The benchmarks that run this program again in a fresh window cannot say whether the system's transparent large pages help or hurt: the first command in a new window, and the same command again in that window. Comparing two separate benchmark sessions, one with large pages switched off system-wide, is both intrusive and noisy, because the machine drifts between sessions. I want one session to interleave runs with and without large pages for the same arguments, and to report at the end the medians of each and the median of their pair-by-pair ratio.

Today RunSelf starts this program again with posix_spawn. The child's window goes on the runs' X server, its standard output comes back through a pipe, and its standard error lines are passed on once. Every spawned run inherits whatever large-page setting the benchmark process has, so all runs go with large pages or all without. Nothing compares the two under the same conditions.

Alternating inside one session gives much better pairs than two sessions would. Run i without large pages and run i with them sit next to each other in time, so the ratio of a pair cancels most of the drift, and the median of those ratios is the number I trust. The runs need grouping by what they run. I build a key from the arguments after the first and keep a counter per key, so the first run of each key goes without large pages and the next with them. Everything is gated on an environment setting read once, so that a plain benchmark session behaves exactly as before.

The awkward part is getting a child started with large pages off. posix_spawn offers no place to run code in the child between fork and exec. Switching large pages off system-wide needs privileges and disturbs everything else on the machine. Having the child call prctl itself in main would come too late for what the loader and libraries have already mapped. PR_SET_THP_DISABLE, though, is kept by a process for the processes it starts. So I set it in the parent just before posix_spawn and clear it right after, whether or not the spawn succeeded, and only then act on a failure. The cost is that the parent itself runs briefly without large pages. That is probably harmless while it only waits on a spawn, but any other thread in the benchmark allocating in that window would be affected, which is worth a look.

For the numbers, I read the first two "run" words that are followed by a number in what the child printed. I take the first as the first command in the new window and the second as the same command again in that window. This probably matches how the child prints its timings, and I need to check that format rather than assume it. If a run printed fewer than two, I drop it rather than misalign the pairs. The ratios pair index i of the "without" list with index i of the "with" list up to the shorter length, so a trailing unmatched run does no harm. The report counts that shorter length as the number of pairs. A key with runs on only one side prints nothing.

The summary comes from the destructor of a function-local static, which runs when the benchmark process exits. That way no benchmark has to call anything at its end. I make it a singleton reached through Get, with a private constructor that reads the setting. The std::map keeps the keys in a stable order in the output. Median is presumably already available in this header, and I use it as is.

Benchmarks are not tests here, so what pins the behaviour down is a manual check. Without the setting, the output must be unchanged. With it, a session must end with one block per key, showing the without and with medians for both kinds of run and a ratio. It is also worth confirming, probably through the THP line in the child's /proc status, that the first run of each key really starts without large pages and the next one with them.